On FUSE and NFS, when another file is renamed over a name we already judged, reaching that judged file again through its path-only descriptor fails with ENOENT or ESTALE. Today this surfaces as a confusing open error instead of being recognised as "replaced while opened/saved". Reads should retry and saves should fail clearly.

Today, when reopening through /proc/self/fd fails, the raw system error is reported, for example in OpenOld or the reopen in OpenFileToRead, and when fstat on the path-only descriptor fails, OpenFileToRead reports "It is not a regular file." A local file system keeps reaching the judged file after a rename over its name, but a path-based one forgets it and answers ENOENT (NFS gives ESTALE). So I want a shared helper in this header, GoneFromName(error, folder, name, occupied), that decides whether such an error means the file is gone from its name. It looks at the name again without following a link there. Where that look cannot tell, the original error stands. It must not compare inode numbers, because the file system beneath may have handed the old inode number to the new file.

The callers then change. OpenOld raises the "replaced while it was saved" create error. The copy path in Replace fails with ReplacedReason. OpenFileToRead judges afresh on a retry, and only the last try looks at the name, because a look during another rename may find nothing there. Tests should fake ENOENT/ESTALE with something present at the name, nothing there, and an unrelated errno.